Reinstalling the same package rewrites every file onto the card, even files the card already holds correctly. That wastes time on slow cards. The installer should keep files that already match and write only those that differ. The install log's final line should report how many files were kept and how many bytes were actually written.

Today the log's closing line is "completed files=N folders=M bytes=B". Every file counts as written, so the end-to-end test for the unattended install log builds that exact string. The logger is gaining a path for a file that was kept, where the card's copy was read back and matched. That file still counts toward files and bytes, but not toward bytes written. So the outcome line becomes "completed files= same= folders= bytes= written=". The test that pins the last log line has to follow that format, or it fails on the first run.

This test does a fresh install onto an empty device, so nothing can be kept. I assert same=0 and written equal to the byte total, which keeps the test tied to what a first install really does. The "same" path is covered separately by a reinstall test in the trust suite.